The SQL shell's JSON output mode is covered only for integer, string and float columns. Date and date-time columns have no test, and their output is not pinned to a stable, readable form. Anyone piping JSON results into scripts or other tools needs these values to be unambiguous text. A date column should come out as "YYYY-MM-DD". A date-time column should come out as "YYYY-MM-DDTHH:MM:SS". Neither should be a raw number or a locale-dependent string. The test fixture's description also mentions a date column that the table does not actually have, and that should be made true.

The fixture in SqlShellTest builds a memory table with K integer (primary), T string(20) and F float, and fills three rows. Its comment says there is also a D date column set to 2001-02-0K, but SetUp never defines or fills one, so the comment is out of date. The JSON test runs two statements and checks that integers and floats come out as JSON numbers and a null string as null. Nothing checks how temporal fields are rendered. I still need to look at what the shell's JSON writer does today for ftDate and ftDateTime. It probably falls back to the underlying double or to a display-format string, and neither suits machine consumers.

I want a date field to produce an ISO date string and a date-time field to produce an ISO date-time with a "T" separator and no time zone. Emitting the raw day number is the obvious alternative, but a consumer cannot read it without knowing the epoch. A locale display string depends on settings and is hard to parse. ISO text is unambiguous and parses the same everywhere. The date column must not carry a midnight time part. The date-time format has seconds but no fractional part, since the fixture uses a whole-second time and I want the common case kept clean. If the shell formats these in its JSON path, the change there probably belongs with the other per-type branches. I should also check whether ftTime needs the same treatment.

For the fixture I add D (ftDate) and S (ftDateTime) and fill them with platform::EncodeDate and platform::EncodeTime from platform/DateTime.h. Each row gets 2001-02-K for D and that date plus 13:14:15 for S. Using K as the day keeps each row distinct, but in the K = 2 row that the test checks the day equals the month, so a day-for-month swap would not show up there. Choosing 13 as the hour shows a 24-hour clock. The fixture comment gets rewritten to list all five columns accurately.

The test adds a third statement selecting D and S where K = 2, so the result is a single row. Line-count checks must go from two to three. The new assertion pins the row exactly to ["2001-02-02","2001-02-02T13:14:15"], which fixes zero-padding, the separator, the lack of a time on the date column, and the quoting as JSON strings. The existing expectations for the K, T, F query and the count stay as they are.